The snapshot test for the depth knob states (QoCLAF_ModKnob3Look, SnapshotsOfDepthKnobStates) only writes contact sheets. It checks nothing, so a slot that draws nothing, or an enabled slot that stops showing its modulation source, passes unnoticed. The test should assert these basic visual facts at every size and scale, and it should still write the sheets.

Today the loop over sizes 20 and 40 builds a SlotUnderTest for each state. It adds s.image(scale) to the sheet and writes it per scale. Nothing fails unless rendering crashes. I want two assertions. First, every slot draws something. Second, an enabled slot with a source differs visibly from the slot with no source. I'll render through guitest::Picture on s.slot so I can use drawsSomething() and keep picture.image for the sheet. The pixel comparison comes from laftest::sameImage in LookAndFeelTestSupport.h, so this file needs that include.

For the baseline I capture the image of the source-0 state inside each size loop. I reset it per size, since images of different sizes can't be compared. This relies on the source-0 state coming first in the states table, which I should confirm. Disabled slots hide their source, so they are excluded from the difference check. Every failure message carries the size, the caption and the scale so it can be located on the sheet.